When a document declares a charset but its bytes are plain ASCII, the opener has no way to tell whether the declared encoding would read those bytes as the same characters, or would read them its own way (ISO-2022-JP, UTF-7, HZ, EBCDIC, UTF-16). Decoding choices that depend on the declaration, such as letting real UTF-8 bytes outweigh it, need that answer for any encoding name.

Today the Encoding class can say whether a name is UTF-8, ASCII, UTF-16 or one of the ISO-2022-JP or Shift_JIS groups. It cannot say whether bytes 0 through 127 come out as the same code units. The document decoder needs that answer. If the declared encoding keeps ASCII, an all-ASCII file can simply be labelled with it. If it does not, as with ISO-2022-JP, the bytes must actually be decoded by it. A fixed list of names would miss aliases and odd converters, so I ask ICU instead. I use cachedConverter and first filter on ucnv_getType, because the stateful types (the 2022 family, UTF-7, HZ) might leave a lone sample byte unchanged while still shifting state on escape or shift bytes. Only SBCS, DBCS, MBCS, Latin-1, US-ASCII, UTF-8 and CESU-8 go on to a strict decode of the 128 ASCII bytes, and the result must match unit for unit. EBCDIC then fails on the content check, and UTF-16 fails on type. UTF-8 and ASCII return true immediately. The result is cached per name in a thread_local map.

A test should assert true for UTF-8, US-ASCII, ISO-8859-1, windows-1252, EUC-JP, KOI8-R and macintosh, and false for ISO-2022-JP, UTF-7, HZ-GB-2312, ibm037 and UTF-16LE.